PNM files (.pxm, .ppm, .pgm, .pbm) can only be read and written as whole pictures held in memory. Other codecs, JPEG among them, are moving to row-by-row reading and writing, so large pictures can be streamed through operations like rotation without the full image in memory. PNM should take part in that too: reading and writing a row at a time, with the same bytes as today's whole-picture path. A private helper that turns a row of any pixel format into BGR also sits in this file and is duplicated elsewhere, and it should go.

Today the codec table registers PNM with only readPnm and writePnm, the whole-picture pair. The JPEG reader is being turned into a row source that decodes one row per call, and a test in the rotation suite feeds a picture through a RowSource that overwrites one buffer per row and checks that the rotation comes out byte-for-byte the same. PNM is one of our own codecs and is a simple format, so it is an obvious candidate for the same treatment. I will register openPnmRows and writePnmRows as two more entries in the PNM CodecEntry, after writePnm. The other entries, Windows Icon and Windows Cursor, keep only their whole-picture functions. I still need to check that CodecEntry's later fields default to empty, so those shorter initialisers keep compiling.

I am also deleting rowToBgr from this file. It expands Rgb24, Bw1, Gray8, Gray16 (taking the high byte) and Pal8 (through the palette, with 0 for out-of-range indices) into three BGR bytes per pixel. An identical rowAsBgr in another codec file is being deleted as well. Before dropping rowToBgr I must confirm that nothing left in this file calls it. If some writer still needs that conversion, it should use one shared helper rather than a third copy. The headers this file uses for the codec table probably have to declare the two new PNM functions.

Tests should pin down that PNM rows read one at a time match readPnm's buffer for each of P1 to P6, including Bw1 padding bits and 16-bit samples. They should also check that writing by rows gives the same file bytes as writePnm. Rows must be asked for in order, as the test's OneRowAtATime class enforces. Truncated files should still fail with an error, and should do so on the row that runs out, not later.